Each module keeps its own copy of the wire bytes and ESC family numbers: the settings header, the protocol controller, the simulator and the firmware-update code. Some copies also use different names. Give them one shared definition so the copies cannot drift apart and disagree about the protocol.

Today the settings header declares its own `EscFamily` enum, with `kFamilyNone` through `kFamilyWater` numbered 0 to 9. The simulator separately keeps `kFamilyAbc = 7` next to its own command bytes. The protocol controller also defines `kLinkPoll`, `kSettingsWriteStart` and the rest locally, and the update code defines its own update bytes such as `kUpdateRequest` and `kUpdateAbort`. The same byte sometimes carries different names, for example the simulator's `kSettingsWrite` and `kFrameTerminator` against the controller's `kSettingsWriteStart` and `kSettingsWriteEnd`. Nothing ties these together, so a fix in one place can silently miss the others.

I'm moving the definitions into a single common header and having each namespace pull them in with using-declarations. Existing references like `settings::kFamilyAbc` keep compiling without touching every call site. In this file I re-export the enum type and every family constant, so nothing that names `settings::EscFamily` or `settings::kFamilyWater` breaks. The numeric values must stay 0–9 in the shared definition, and that still needs checking. The `EscInfo::family` field remains a plain `uint8_t`. A test should compare each family value against the byte-1 numbers of the version reply. Other files that spelled out the old simulator or update names still need a look.